Two test files each define their own identical copies of the PostgreSQL and MySQL test-server connection records, built from the MORVO_TEST_* environment variables. Keep one definition in the shared test support code, so that changing the server records happens in one place and the copies cannot drift apart.

Right now this test file and at least one other each define a local pg_config() and mysql_config() in an anonymous namespace. Both call config_json with "127.0.0.1" and read port, user, password and database from MORVO_TEST_PG_* or MORVO_TEST_MYSQL_* through testing::env_port and testing::env_text. The bodies match word for word. Any change to how the test servers are described has to be made twice, and the two copies can silently diverge. The shared header already provides config_json in morvo::testing, so that is the natural home. I could add a separate helper header, but a second file just for two functions isn't worth it.

I'll move both functions there as inline functions next to config_json. The header has to include support/server_env.h so env_port and env_text resolve. In each test file, the local definitions go away and `using testing::pg_config` and `using testing::mysql_config` take their place, so call sites stay unchanged. sqlite_config stays local because only this file uses it. I still need to check whether other test files define their own copies, since a leftover local definition next to the new using-declaration would clash. No new test is needed. The existing PG and MySQL tests should build and connect exactly as before.